The logging run's shared state (previous and current MPH and RPM, the barometric reference and the "last run unsaved" mark) lives as six loose members of the main window. Each run receives it as a bundle of references assembled field by field, and the tests declare the same six variables again. That spreads one piece of state across the window and makes it awkward to keep per front end. The state should be one plain value that the front end owns and passes whole to every run. It must still start at zero and carry over from one run to the next.

Today LogRunState is a struct of six references (PrevMph, PrevRpm, SampleMph, SampleRpm, BaroRef, Unsaved). LogRun takes it by value and keeps a copy. That works only because every field is a reference back into TfrmMain, so btnLogClick has to build it as LogRunState{PrevMph, PrevRpm, ...}. The logging test fixture likewise declares prevMph, prevRpm and the rest separately just to bind them. The state is really one thing, but its storage is scattered, and the main window is being reorganised around a connection object anyway.

I'm making LogRunState an ordinary aggregate with zero or false default initialisers and flipping the indirection. LogRun takes a LogRunState& and stores state_ as a reference. Keeping by-value with owned fields would drop every update at the end of the run, and the values must persist from one run to the next. A shared_ptr would be heavier than needed, since the front end already outlives each run. The constructor comment has to say the state must outlive the run. A LogRun is built on btnLogClick's stack, so a member RunState in TfrmMain satisfies that. The field accesses inside LogRun (state_.PrevMph and so on) probably keep compiling unchanged.

Elsewhere, TfrmMain needs a RunState member in place of the loose floats and bool. Any code that read PrevMph or LogUnsaved directly, such as the unsaved-text check, needs a look. The fixture becomes a single LogRunState state, and the tests read state.BaroRef and state.Unsaved. The tests should pin down that a failed automatic save leaves state.Unsaved true after the run, and that a BaroRef set before a run is the one the decoders use. Both show that writes go through to the caller's object.